PortLink has two ways to read: ReadPort, which takes at most one block, and ReadAvailable, which takes up to a given capacity. Two entry points that behave slightly differently invite drift, and the tests poll through ReadPort rather than the path the window probably uses. Reading should have a single entry point, and the tests should check the link the way the window actually reads it.

Today ReadPort has its own logic. For a socket it calls waitForReadyRead(0), but only while the socket is connected, so what a closed peer sent stays readable. For serial it also calls waitForReadyRead(0) and releases the port if the error means the device was lost. It hands out serialLeftover before any fresh bytes, and it caps each read at kBlockSize, fresh bytes through readBlock. ReadAvailable covers the same ground with a caller-chosen capacity, so ReadPort is a second, partly duplicated read path. I will remove ReadPort, its declaration and comment in the header, and the readBlock helper, which only ReadPort uses. The other file's ReadPort goes too; it called waitForReadyRead(0) on a connected socket and then forwarded to ReadAvailable. readUpTo stays, probably for ReadAvailable.

The catch is the synchronous pull. ReadAvailable probably relies on the device notifiers having already moved kernel bytes into Qt's buffer. So the test's poll helper must call processEvents before ReadAvailable with kBlockSize capacity. I still need to confirm that ReadAvailable delivers serialLeftover first and handles device loss the way ReadPort did. Tests should pin down that data arrives through ReadAvailable after events are processed and that a read never exceeds the block. They should also check that bytes from before a lost device come before new ones, and that a closed peer's data is still delivered.